The fit's final stage falls short in two ways. It takes at most a few Gauss-Newton steps from the point the minimiser reaches, so it can stop before the bottom of a narrow valley. The errors and the reliability verdict then describe a point that is not the minimum. Also, one failed residual evaluation during a line search abandons the whole fit as a model failure, even though the search could simply turn back. The wanted outcome is a fit that is polished all the way to the bottom, with errors and a verdict taken from that polished point, and line searches that survive trials that cannot be evaluated.

Right now, once the last start ends, whether or not it converged or still asks for a restart, RefineAll takes up to kMaxRefinements Gauss-Newton steps. It keeps each one only when it lowers the sum, and it stops when the decrease falls below kNegligibleDecrease (1e-10). A plain Gauss-Newton step can overshoot in a curved valley and be rejected, and then the refinement just stops. Reliability is set before the refinement as !restart && end == Converged, so it never looks at the refined point. SearchLine also reports Failed whenever the residuals cannot be computed, and the start then returns Abandoned with ModelFailure.

I'm moving the final stage to PolishMinimum in minimum_polish.h, which uses Levenberg-Marquardt. It begins with a damping of 0, so the first tries are Gauss-Newton steps. A rejected step brings in damping, and the damping then follows how well the linearised model predicted each step taken. It stops when the predicted decrease is negligible. I'm choosing damping over more refinement passes because a rejected step can be retried shorter instead of ending the stage. The polishing needs its own difference steps from DifferenceSteps, because the accuracies can be too coarse a step. When the polish gives an AtEnd solution, the errors come from its covariance. Reliable then becomes converged start, converged polish, and no accuracy too coarse. The restart flag no longer enters. If the point moved but no solution came back, the errors fall back to the Newton step.

For line searches, a trial that fails to evaluate counts as far above the others (kFailedTrialFactor), so the search turns back. The !line.Stored branch also has to cover the case where every trial failed. At the start point and at the steps of fresh directions, a failure still abandons the fit. Tests should check that a valley fit ends at the true minimum, that the verdict follows the polished point, and that a model which fails at some line trials still fits. The header comment needs updating to match.